Run-length BMP decoding reads its byte ranges with its own seek-then-read sequence. Other readers probably share a common way of fetching a bounded range from a device. This one should use that same path, so edge behaviour such as failed seeks and short reads is handled in one place.

Right now readAt in the run-length BMP code seeks the QIODevice to the offset and returns nothing if the seek fails. Otherwise it reads count bytes and returns nothing unless exactly count bytes arrived. That is a private copy of the fetch-bytes-at-offset logic. Any fix to how devices are positioned or read would have to be repeated here. I want readAt to go through DeviceBytes, using DeviceBytes(device).at(offset, count), and keep its own size check as the single guard. That way the contract stays "nothing unless the device holds them all."

The explicit seek check goes away. So I need to confirm that DeviceBytes::at returns a short or empty array when positioning fails, because then the size comparison still rejects it. With count zero an empty result would pass. That matches the old behaviour only if the seek also succeeded, which is worth checking. A test should pin down three cases: a full read at an offset, a read that runs past the end of the device, and an offset beyond the device, all going through readAt.